In the batch form, a user can tick "same folder" and "replace" and leave the name suffix empty. Each output then gets its source image's own name and location. The run could replace the user's original photos with processed copies, and nothing says so beforehand. The form should warn before the run starts and let the user back out. Answering No should start nothing. Answering Yes should run the batch, but an image whose output would take its original's place must be skipped and logged, leaving the original byte for byte as it was.

Two layers should protect the originals here. One is the run itself, which must never overwrite a file that belongs to the job. That path logic in the batch document is being covered elsewhere with its own containment and naming cases. The other is the form, which should warn the user before anything starts. For the form I want a yes/no message box when same folder and replace are both on and the outputs would keep their sources' names. The text should be a shared constant in the vxbatch namespace so the test can compare it exactly instead of copying a string. I also need to check that the form consults the message-box interface the fixture already records (m_boxes), so the answer can be scripted.

I prefer a warning plus a skip over simply refusing this combination. Same folder and replace have their own uses when a suffix or a settings subfolder makes the names differ. Refusing the whole pairing would take that away. The warning only fires for the risky mix. The skip on the run side still guards anyone who answers Yes. Those outputs go through the ordinary "-> File already exist" path rather than a new message.

The test should drive the real controls. It clicks the two checkboxes near their left edge so the click lands on the indicator, and asserts each ends up checked. It sets a single .vxh preset and uses one generated image, so the warning is reached without a multi-image bracket. On No it should see exactly one message, with the warning text, no run in progress, and the button still reading "Process". On Yes it should see a second message and wait for the run to finish with a generous timeout. Then the log should contain the "already exist" line and the image path indented by ten spaces, which I expect matches how the log lists skipped files. That indentation still needs a look against the log writer.

To prove the original survives, comparing timestamps or sizes is too weak. I read the whole file as bytes before and after with an ifstream, which means adding the fstream include. The test relies on the suffix being empty by default. If the form ever fills in a default suffix, this test would stop reaching the warning, so it is worth checking.